The status report, read beside a running service, should tell an operator when invoices are sitting in the outbox and not being taken. Only a file that has lain there longer than the service needs to pick one up should count as waiting, and files the outbox never takes, such as hidden names or other extensions, should be ignored. A fresh drop must not raise an alarm. We page on these verdicts, so a real backlog must appear as a Warning and harmless files must not.

The verdict side already exists: an existing test feeds a report with waiting outbox files into Verdict and expects a Warning whose summary says "2 outbox files wait and are not taken". Nothing yet pins down how ReadReport fills WaitingFiles from a real outbox next to a live service. That path is what makes the verdict trustworthy. It has to read the outbox path and queue_check_ms from the service state, and take the heartbeat and interval_ms into account to decide whether the service is alive. It counts a file as waiting only once its age exceeds what the service needs to take one, and it filters out names the outbox ignores. I still need to check whether ReadReport already does all of this or needs to change.

I want a test that builds the real situation rather than a hand-made report. It uses a temporary host database and a scratch outbox directory, holds the service lock through TServiceLock::TryAcquire so the service looks running, and writes state with a fresh heartbeat, a 1000 ms queue check and a 300000 ms interval. It then drops three files: untaken.xml, .hidden.xml and note.txt. Read immediately, the report must list nothing, because a just-dropped file does not wait yet. After moving the clock forward two minutes with TScopedClockOverride, only untaken.xml should be listed, and Verdict should return Warning. Two minutes is well past the one-second check yet inside the five-minute interval, so the heartbeat probably still counts as fresh.

One edge case needs care. The age check must use the overridable clock (host::Now) and not wall time. If it does not, the override has no effect and the second expectation fails. The test also needs includes for the lock, the service state, the filesystem, sstream and the test-support helpers.